Keyword lookups and keyword lists treat letters outside A to Z unevenly. A keyword stored as "étoile" is not found when someone looks up "ÉTOILE", although "Moon" and "moon" count as the same keyword. Lists also follow the store's order, which puts every A to Z keyword before accented or non-Latin ones, so "île" lands after "zèbre". Matching should ignore letter case for every letter, the same way the keyword matcher does. The keyword editor and the update window should list keywords in the user's locale order. A keyword's Ids should come back in a stable order.

Today `KeywordEditing::idsOf` sets `keywordFilter(keyword)` on the library recordset and walks the filtered rows. That hands the comparison to the store, and the store's case-insensitive comparison only folds A to Z. So an accented or non-Latin keyword in another case is never found, and the Ids come back in whatever order the filter yields. I can't switch the store to another collation, because its indexes were built with the current one and must stay consistent. So the comparison has to move into our code, using the same `keywordKey` the matcher uses.

For `idsOf` I'll read every Id and keyword straight from the keyword table with a `data::Statement` on the library connection's handle. The keyword table holds all of them, so no recordset filter is needed. I keep the rows whose `keywordKey` equals the key of the keyword asked for. A NULL keyword is skipped, since it can never match. The Ids are sorted ascending, so callers get a stable order. The existing catch, which restores `presentAll` and rethrows, stays as it is. Scanning the whole table is linear, but a library is small, and this is the only way to get full case folding without touching the store.

For ordering I'm adding `displayOrder`, which returns a permutation of indexes rather than sorting the strings in place. That way a caller can reorder its tree items alongside. It builds one key per keyword up front instead of one per comparison. When the locale is C, the key is `keywordKey`, which gives code-point order with case ignored as the matcher ignores it. Otherwise it uses a case-insensitive `QCollator` sort key. It uses `stable_sort`, so keywords that tie (the same word in different case) keep their stored order. It checks `is_sorted` first, because a library often arrives already in order.

The editor's `LoadKeywords` and the update window's list need to apply this order. The updater's own lookup also has to fold through `keywordKey`, or the two paths will disagree. Tests should pin down three things. Under a French locale, "Eau", "île", "zèbre" list in that order. "ÉTOILE" is recognised as the existing "étoile", and a description appended to it stays on that record. An empty list or a C locale still yields a valid permutation.